Building a skin's runtime tables from a skin folder requires a live TsSkinManager, or a null pointer, plus separate loose containers for masks, patterns, sections and the master bitmap. This ties the folder reader to the manager. It makes tools such as the fuzz harness juggle four containers and pass nullptr for the manager. Every mask keeps a back-pointer to the manager only to reach the shared tables. The reader should fill one self-contained set of skin tables that painting can use directly, with no manager involved. Behaviour of the built masks and patterns must stay the same.

Today TsSkinFolder::BuildMasks takes a TsMaskArray, a unique_ptr to the master bitmap and a TsSkinManager pointer. AddMask receives the same manager and stamps it into each TsMaskData as m.Manager. BuildPatterns takes the pattern array, the mask array (texture masks for large pictures are appended to it) and the manager again. So the data all lives in separate members of the manager (masks_, patterns_, masterBitmap_), and the only reason a mask knows the manager is to find those sibling tables and the master bitmap. The fuzzer has to pass nullptr and keep its own loose containers. That means any code following m.Manager has to cope with a null, even though the tables exist.

I am gathering the masks, patterns, sections, master bitmap and the lookups over them into one TsSkinTables object. The manager owns that object, and each mask points back to it through m.Tables. I could have kept the parameter lists and just swapped the manager pointer for a tables pointer. But the signatures would still repeat the same containers, and BuildPatterns would still need the mask array separately. Passing the one aggregate by reference makes the relationship explicit: masks and patterns belong together, and the back-pointer is always valid because it points at the very object being filled. BuildSections can keep taking just its array, so the fuzzer will call it with tables.Sections.

Inside the folder reader the logic itself does not move. BuildMasks still clears the masks, resets the master bitmap and then loads it from GLOBALINFO. I'll bind a local reference named master to tables.MasterBitmap so the rest of the body reads as before. AddMask pushes into tables.Masks. BuildPatterns clears tables.Patterns, keeps the kMinPatternPixels threshold, and sets Tables on the texture masks it appends. One thing to watch: the masks store a raw pointer to the tables, so the TsSkinTables must not be moved or copied after building.

Elsewhere, TsSkinManager::BuildMaskTable, AddCommonMasks, BuildPatternTable and AddCommonPatterns switch to tables_ and set m.Tables = &tables_. The manager header replaces the sSkinIndex include with sSkinTables and drops TsPartIndices and TsCommonIndices from there; I'll need to check where those now live. The name look-ups such as FindSection move behind manager.Tables(), and PaintSection callers now pass the tables rather than the manager; the fuzz harness shows both. A test, which the fuzzer already mostly is, should build everything from a folder with a standalone TsSkinTables. It should check that every mask's Tables points at that object, that the mask invariants and the pattern size floor still hold, and that the section count matches the ini.